When two fee counters offer the same transaction number and the other desk saves first, this desk's receipt goes in under the next free number. Today the success message still implies the offered number, so the parent may be given the wrong one. The screen should show the number actually stored.

Today on_btnSaveReceipt_clicked shows a success prompt naming only the receipt id and session, then refreshes and clears the form. The number on the form (txtTransactionNo) is the one offered when the counter opened. Judging by the test, saveReceipt moves a clashing refNo to the next free number and reports it back in saved.refNo. The message never says so, and the clerk reads the number off the form, which is stale.

I compare saved.refNo with receipt.refNo. Only when they differ do I put the stored number into txtTransactionNo and add a line to the message naming both numbers. The usual case keeps its message exactly as before, so existing tests stay valid. Setting the field matters little because on_btnClear_clicked follows. The message is what counts. A test should have another desk take the offered number first. It should then check that the exact message text is shown, that the stored receipt is whole under TXN-251006-0003, that the other desk's rows are unchanged, and that no ref_no is duplicated.